The reading-list dialog reads its list file whole into memory before parsing. A normal list is only a few kilobytes, but a corrupted or runaway file could be huge and stall or exhaust memory. Reading should stop at a sensible size limit instead.

Today LstDialog::LoadUpList opens the list file and passes file.readAll() straight to parseReadingList. Nothing bounds that read, so a file that has grown out of control or been replaced by something large gets pulled into memory in full before the parser even looks at it. A list of 100 entries is a few kilobytes, so a cap far above that loses nothing real. I'll read at most a fixed number of bytes, 4 << 20 (4 MiB), kept as a named constant next to the other file-level constants. An error or a refusal would be clumsier, and that is more than a legitimate list ever needs.

The edge case is truncation: a file over the cap is cut mid-line. parseReadingList then sees a partial last entry, and I should check that it tolerates that. ItemCount comes from the parsed entries, and parseDoneCounts is sized from it, so both follow whatever was read. A test should load a file just under the cap and get the full parse. It should load one far over the cap and still return without error.